The command-line updater and the program that measures firmware and script updates against the device simulator learn that an update has ended by watching the dialog's state several times a second, and they judge success by matching the wording of the last message shown. That adds delay and idle wake-ups to the wall and CPU figures, and it ties the exit status to message text. The end of an update and whether it succeeded should come straight from the update core, and the measurement program should use that path too.

Today RunUpdate takes the dialog and the TerminalDialogHost. It presses the procedure's button, then starts a 100 ms QTimer. On each tick it asks UpdatePending(StateOf(dialog, host)) whether anything can still change the device, and it turns host.lastMessage() into a status through ExitStatusFor, which only accepts the two success messages. So the end is noticed up to a tick late, the loop wakes every tick, and the result depends on exact text. For this measurement program, which times RunUpdate for wall and CPU seconds, both the lag and the polling show up in the figures.

I am having the core report the end through an UpdateObserver. An UpdateEndWaiter in the cli stores the UpdateOutcome and leaves the event loop. RunUpdate then needs only a single-shot deadline timer. One edge case is an update refused at once, for example over its input or its package. That update has ended before exec would start, so RunUpdate checks waiter.outcome() first and skips the loop. Return 0 only when there is an outcome and it succeeded. The Procedure enum moves to a shared UpdateProcedure, so CliOptions, the parser and the tests change with it. The UpdateWatch tests go away along with that logic.

In this file RunAgainstDevice takes UpdateProcedure. It builds a cli::UpdateEndWaiter before the dialog, so the waiter outlives it, passes it to CTesselDlg, and hands the waiter instead of the host to RunUpdate. The rest of the timing arithmetic stays the same. A test should pin that a refused update returns 1 without entering the loop, and that a successful one returns 0 as soon as the core reports it.